The list view draws, lays out and tracks its classic scroll bars itself, and it does its own type-ahead search. The list box and a combo box's drop-down list need the same scroll-bar look and behaviour and the same type-ahead. That logic should live in one place the list controls share, so they look and act alike.

Today TCustomListView keeps everything in its own code. It has a private ScrollParts struct, and GetScrollParts works out the square arrow buttons, the track and the thumb size and offset inline, with an 8-pixel minimum thumb. An anonymous-namespace DrawArrow and FillTrack paint the bar. FSearchText and FSearchTime hold the type-ahead state. None of this can be reached from the other list controls. I'm moving it into a new listparts header that holds ScrollBarParts, LayoutScrollBar, PaintScrollBar, a ScrollBarTracker and TypeAheadSearch. In the list view header, ScrollParts becomes an alias for ScrollBarParts, so the existing signatures still compile, and FSearch replaces the two search fields.

GetScrollParts still returns an empty part set with Vertical set when there is no bar. Otherwise it passes the bar rect, total, page, position and range to LayoutScrollBar. The list view's PaintScrollBar has to pass its held code and pointer to the shared painter. The type-ahead code that read FSearchText must now go through FSearch. Tests should pin down identical thumb geometry, including a too-short track and zero range. They should also cover type-ahead that ignores case, wraps around, and starts a new prefix after a one-second gap.